Four places each define their own in-memory credential store so that tests and a benchmark do not touch the real keyring: the uploader tests, the events tests, the token store tests and the upload benchmark. The four copies have drifted. One counts reads, one counts writes and can fail every call, and the benchmark's keeps a single secret whatever the service and user. Every fix or new ability has to be made four times. There should be one shared in-memory store that all of them use, so they behave the same way.

The uploader test file has a local class, MemoryCredentials. It keys secrets on the service and user pair, guards them with a mutex, and can be told through fail_reads to make every read return a given CredentialError. The events tests have nearly the same class, plus a read counter behind a mutable mutex. The token store tests' MemoryCredentialStore has no lock. It exposes its entries map, its failure and its writes counter as public members, and the failure covers read, write and remove. The benchmark's version ignores service and user altogether. I will move all of this into one class, testing::MemoryCredentialStore, in support/memory_credential_store.h. Merging the copies into the richest one is better than leaving the benchmark on its simplified form, because one keyed store serves the benchmark just as well.

The shared class has to be the union of what the callers use. It needs fail_reads for the uploader and events tests, reads() for the events tests, and a writes() count for the token tests. Those tests assert writes() equals 0u, so the count should be unsigned. They also need a way to inspect and seed entries, which becomes entry(service, user), empty() and put(...) instead of the public map. The token tests also set a failure that covers writes and removes, not only reads, so the shared class needs an equivalent of that. I still have to check how those tests set it. Every member should take the lock, since the uploader runs on several threads.

In this file the only work is to include the header, delete the local class and change the fixture member's type. Afterwards the uploader tests should pass unchanged, in particular any that rely on fail_reads making the token read fail. The benchmark also moves die and TempDir into bench_support.h, and that needs checking.